GapOrdCollection and ET_OrdCollection/FastOrdCollection each carry their own copy of the same logic. There are two sets of pooled forward and reverse iterators, and the same loops for index lookups with an offset, shrinking a sparse array, freeing all elements and binary search. Any fix to iterator bookkeeping or lookup rules has to be made twice, and the copies can drift apart. I want both collection families to share one implementation of these pieces. Behaviour must stay the same, and GapOrdCollIter and RevGapOrdCollIter must remain usable under those names.

Today the gap collection has GapOrdCollIterBase with two subclasses, GapOrdCollIter and RevGapOrdCollIter. Each subclass has its own static IteratorPool, its own Make, Recycle and Rewind, and its own RemovedAt. Apart from the collection type, this is the same code as OrdCollIterBase and its subclasses for ET_OrdCollection. The iterator remembers p, the position it delivered last, and moves by step. It shifts p up on InsertedAt when p >= i. On RemovedAt it shifts p down when p >= i going forward and when p > i going in reverse. primIndexOf and primIndexOfPtr are near copies too. They find the first match, return the element at match plus offset if that index is in range, stop at the first match either way, and otherwise set position to -1. The shrink rule (count > 16 and count < capacity / 4, halve, at least 1), FreeAll and BinarySearch are repeated in both files as well.

I will make the iterator a class template over the collection type and the step, placed in OrdColl.h. Both families can then alias it, and GapOrdCollIter and RevGapOrdCollIter become plain aliases, so callers keep their names. The template only needs Count() and an element accessor. The gap collection's primAt checks bounds, and ET_OrdCollection's iterators used to reach into items through a friend declaration. Instead I will give each collection an unchecked ElementAt(i). For the gap buffer it reads items[PhysicalIndex(i)]. The iterator already checks 0 <= p < Count() before reading, so the unchecked call is fine there. ET_OrdCollection then no longer needs the friend declaration or the Moved helper. The gap header has to include OrdColl.h instead of SeqColl.h to see the template.

I prefer a template over a common base class that calls a virtual accessor. The old classes were already split per type so each could have its own pool. A template instantiation gets its own static pool for free, so a recycled gap iterator is never handed out for an ET_OrdCollection, and the read stays non-virtual. A base class taking ET_SeqCollection* would also need a downcast in GetContainer and Make. The non-iterator duplicates become small helpers in a separate header that take lambdas for element access and for the actions. These are a shrink check that calls SetCapacity, the offset lookup, the take-out-then-free loop and a slot-based binary search.

I have to keep a few edge cases exactly as they are. The offset lookup must still stop at the first match even when the target index falls outside the range, and must still report -1 then. FreeAll must still copy the elements out and call Empty(1) before freeing any of them, because an element's FreeAll may reach back into this collection. BinarySearch on the gap collection must still call MoveGap(count) first, so that physical slots 0 … count - 1 are the logical elements. Only then can the helper index items directly, and a null slot still returns its index.

The iterator semantics should carry over unchanged: forward Rewind to -1 and reverse to 0, and the forward and reverse conditions in RemovedAt. Detach still clears coll, so a detached iterator returns nullptr.

Tests should walk both collection types forward and in reverse while inserting and removing around the current position, and check that no element is skipped or repeated. They should recycle iterators of each type and check that a pooled one is reset to its new collection. They should check index lookups with offsets that land both in and out of range, the shrink threshold just around 16 elements, FreeAll where an element touches the collection again, and BinarySearch after the gap has been moved into the middle.